The option-parsing code no longer matches the project's formatting style. One declaration is longer than the column limit, and a few other statements are wrapped differently from how the formatter would lay them out. The render-device setup code has the same problem. This makes formatting checks noisy, and it adds unrelated whitespace churn to later diffs. Both places should be brought in line with the style, with no change at all to behaviour, accepted options or error messages.

In ParseOptions, the line that computes nameLength from the position of '=' (or from strlen when there is no '=') runs past what looks like a 100-column limit, so it has to break after the '='. The isFlag expression is already wrapped, but its first line also runs past that limit, at 102 columns. Packing as many strcmp comparisons per line as fit moves the breaks without touching any operand. The other way round, the SetError call for a --start value past the end of the show is split over two lines even though it now fits on one, so it should be joined. In the render-device code, the conditional that picks between FitPicture and the full-resolution ViewportRect needs the same layout treatment.

I'm reformatting rather than restructuring. For example, I could turn the long flag check into a table lookup, but that would change code along with the layout, and this should be a pure whitespace pass. The conditions, their order, the "174" argument and the format strings all stay exactly as they are. That way the parsing of --fullscreen, --vsync, --loop, --mute, --help, -h, --version and the value-taking options can't shift.

There are no edge cases in the logic, because nothing semantic changes. The check is simply that the existing option-parsing tests, including the error text for overlong option names and for a --start value past the end, still pass unchanged. Rerunning the formatter afterwards should leave these files untouched. Other files may need the same pass, which I still need to check.